When a style sheet gives every table view a border, as the Carbon style does, the frozen first column in grids no longer lines up with the grid beneath it. Its cells and caption sit one frame width off, so lines and captions fail to meet. The frozen column should lie exactly over the grid's own cells and caption, with or without a style sheet.

Right now placeFrozen puts m_frozen at the left edge of the viewport, just past verticalHeader()->width() plus the grid's frameWidth(). It sizes it to frozenWidth() by the viewport height plus the horizontal header height. That is only right when the frozen view has no frame of its own. A style sheet border such as "QTableView { border: 1px solid ... }" also applies to the frozen view. Its frame then eats into that rectangle, and its viewport and header move inward by its frame width. So I read m_frozen->frameWidth() and grow the geometry outward by that amount on each side: shift x and y back by it, and add twice it to width and height. That puts the frozen frame outside the grid's cells. Trying to clear the frozen view's border through its own style sheet would fight whatever the application style sets. Offsetting by the measured frame works for any value, and zero reproduces today's placement.

A test should cover both no style sheet and a framed QTableView rule. For rows 0 and 3 it should check that column 0's visualRect top-left, mapped to the grid, is the same in both views. The horizontal headers' origins should match too.